After a buffer fill or buffer copy, the success message pops up while the buffer windows still show the old bytes. They only update once the user dismisses the box. The windows should already show the new contents while the message is on screen, so the user can check the result against it before clicking OK.

Right now FillCommand and CopyCommand call ShowMessage right after FillBufferRange or CopyBufferRange, and only then call RefreshAllBufferWindows. ShowMessage probably blocks until the box is closed. So the open buffer windows keep painting stale data behind the dialog, and the confirmation says "completed" over a view that does not yet show it. The fix is to swap the two calls in both commands: refresh first, then show the message. I'll add a short comment in FillCommand saying why the order matters, so nobody swaps them back.

Nothing else in these functions changes. The range checks with CheckBlockRange still return early, before any refresh or message, and the message texts stay exactly as they are, including "Succesfully". A test should open a buffer window, run fill (and copy), and, while the message box is up, check that the window already shows the filled or copied bytes. That probably means intercepting the QMessageBox in the frame test.